The library's public names (HttpRequestId, HttpResult with values like Ok, HttpState, freePost, thinkRequests and the rest) live in the global namespace. A program that includes the public header and has its own Status with an Ok, or its own allocate and release, collides with them at compile or link time. The library's API should live under its own orvan namespace so that it can sit beside a host program's names.

Today this test helper header names the library's types unqualified. PostDeleter calls freePost on an HttpPost*, PostHandle wraps HttpPost, and PostRun defaults its id to RequestNotStarted and its result to Ok. startPost and postAndWait take HttpPost*. These names only resolve because the library declares them at global scope, and that is exactly what breaks a consumer who defines its own enumerator Ok or its own allocator functions. Once the public header puts everything inside namespace orvan, these unqualified names stop compiling. So every library name here has to be written as orvan::HttpPost, orvan::freePost, orvan::HttpRequestId, orvan::RequestNotStarted, orvan::HttpResult, orvan::Ok and orvan::HttpState.

In a header I qualify explicitly rather than add a using-directive. A using-directive would leak into every test file that includes it and bring back the same clashes the namespace is meant to prevent. Inside a function body, as in the consumer's checkDownloads, a local using namespace orvan is fine. The other test helpers (Outcome, Transfer, pollUntil, and the updater's callback declarations) need the same treatment, and so do their .cpp files. The consumer program is the test that pins this down. It defines a global Status with Ok plus allocate and release alongside the library in one link, and it should build and pass.